When a hidden prompt (for example the login password prompt) is on screen and the user presses Ctrl-Z, or the run is stopped by SIGTTIN or SIGTTOU, the terminal stays with echo off. The shell the user returns to then does not echo what they type. We want the terminal back as it was while the run is stopped. When the job is brought back to the foreground, the prompt should be hidden again.

Today the header's `hold_terminal(const termios& saved)` keeps only the attributes to restore. The prompt code's `TerminalRestorer` sets `saved` back itself in its destructor and then calls `release()`. The installed handlers cover SIGINT and the signals whose default action ends the process. Those handlers undo what is held and end the run by the same signal. Nothing handles the stop signals, so the default stop leaves echo off. Not every shell puts its own settings back when a job stops. I also need the changed attributes, so that after SIGCONT I can apply the hidden settings again; a shell may have restored its own meanwhile. So `hold_terminal` takes both `saved` and `changed`. A new `put_back_terminal()` sets the saved attributes and releases them in one step. That keeps the restorer from racing a stop handler that would set `changed` again just after the restore. `undo_held` should also clear the changed flag.

The stop handler restores the terminal only if no other group is in the foreground. It then raises the signal under its default action. Once continued, it sets the changed attributes again. In the background that stops the run by SIGTTOU until `fg`, unless SIGTTOU was ignored at start. The header comment must describe this. Tests need a pty and a fake shell acting as session leader, because a session leader's own group is never stopped. They should check echo restored while stopped, echo off again after `fg`, and the same with SIGTTOU ignored.